The command-line test fixture has become clumsy to use and too noisy when something fails. Every test has to assemble its own argument list, and when a written picture differs from the off-screen image the check stops at the first bad pixel. It also requires the PNG to have exactly the window's size, so a picture with extra content beside the image cannot be checked at all. Running the built program also copies its output through temporary files that no test reads. I want a smaller, clearer fixture. It should report how many pixels are wrong, allow wider pictures, and let the program's output show in the test log.

Today the fixture header defines a free function FloppyValue that computes the synthetic band values, and FloppyScene loops over y and x to fill each band's 400 lines of 512 bytes after a 512-byte header. A free SceneArgs builds "--tm FILES...", and a member With concatenates argument vectors. RunHere runs RunCommandLine in-process and returns status, stdout and stderr. RunProgram shells out to GEOLUMEN_EXECUTABLE with DISPLAY and WAYLAND_DISPLAY unset, redirects output into stdout.txt and stderr.txt in the scene directory, and reads both back. ExpectPictureEqualsOffscreen asserts the PNG is exactly WindowWidth() by WindowHeight() and asserts each pixel in turn.

The pain points follow from that. With an ASSERT per pixel, a rendering difference stops at the first mismatch and says nothing about how widespread it is. A PNG that carries extra columns beside the image, such as a legend or a side panel, fails outright on the width check. The captured output of the built program is probably never inspected by callers, which only look at the status. Yet capturing it costs the unistd, cstdio and filesystem includes plus a slurp lambda, and it hides the output from the test log exactly when a run fails. Building arguments also takes two helpers, SceneArgs and With, for what is really one shape: "COMMAND --tm FILES... SETTINGS...".

So I fold argument building into one static Args(command, files, settings = {}) inside the class. RunProgram becomes static and returns only the exit status, mapping a non-normal exit to -1 as before. The child inherits the test's stdout and stderr, so cstdlib is the only extra header needed. RunHere keeps returning the full Run struct and now takes its arguments by const reference. I could keep With and SceneArgs and simply add a command parameter, but one helper with a clear comment showing the resulting command line is easier to read at call sites. The free SceneArgs also sits outside the fixture for no reason.

For the picture check I add an nExtraWidth parameter that defaults to 0. The width must equal WindowWidth() + nExtraWidth. Height must match exactly when there is no extra width, and when there is, it only has to be at least WindowHeight(), since a side panel may be taller than the image. Only the window-sized top-left region is compared, using png.At(x, y) against OffscreenPixel(x, y) with alpha forced to opaque. The count of wrong pixels is reported in a single EXPECT. The size checks become EXPECTs too, so a size mismatch and the pixel count both show up. That means the loop must stay within WindowWidth() by WindowHeight() and not png.nWidth by png.nHeight. Otherwise the extra columns of a wider PNG would be compared too. I need to check that DecodedPng::At exists and indexes by row-major width. The decode error check stays an ASSERT, because nothing after it makes sense without pixels.

FloppyValue is only used inside FloppyScene, so I inline the formula into a single flat loop over i, deriving x as i % 512 and y as i / 512. The formula itself stays the same, so the band contents and the histograms tests depend on stay identical. The explanation moves into the FloppyScene comment.

Every test that calls SceneArgs, With, or reads strOut and strErr from RunProgram has to be updated, and I need to find them all. Calls like With(SceneArgs(files), settings) become Args(command, files, settings), which now includes the command word itself, so existing callers that prepended it must drop that. The tests should still pin down what they did: exit status, in-process output text, and pixel equality. A wider-picture case now becomes possible, where the picture region matches and the extra columns are ignored.